When an audio engine call fails with one of its own AUDCLNT_E_* codes, the error message has no system text and only reads "error 0x…". That hex number is hard to act on. For the common audio engine failures, such as device invalidated, unsupported format, service not running, device in use, endpoint create failed and resources invalidated, the message should show the code's symbolic name with the hex value in brackets.

Right now, `ComEndpoints::describe` first asks the system for message text. It trims trailing whitespace and periods and returns that text if any is left. If nothing is left, it formats "error 0x%08lX" into a 32-byte buffer. Windows has no message text for the audio engine's AUDCLNT_E_* codes, so they always end up on that hex path. A Windows developer searches for those codes by name, so the hex number alone slows them down.

I'll add a small static constexpr table of pairs that maps the common audio codes to their names. It reuses the existing `kDeviceInvalidated` and `kUnsupportedFormat` constants and casts the remaining AUDCLNT_E_* macros to `Hresult`. For these few values a linear scan is enough. The system lookup still runs first, so codes that have real text don't change. The buffer now holds only "0x%08lX", which fits in 16 bytes. A matching code returns "NAME (0x…)". Anything else still returns "error 0x…", so that format stays the same. I should check that the AUDCLNT_E_* macros are visible in this file, probably through audioclient.h. Tests should cover three cases: a known audio code gives the name with its hex value, an unknown code with no system text keeps the old "error 0x…" format, and a code that has system text is not affected.